Slides from old binary PowerPoint files lose their footer and date text when we read them. These files keep footer, date and header strings as header-and-footer settings, either presentation-wide or per slide, together with flags that say which texts are visible. At present none of that text reaches the slide model, and footer fields inside a slide's own footer placeholder come out empty. Converted decks therefore silently drop footers and dates. The reader should show visible footer and date text on each slide, and a slide's own settings should take precedence over the presentation's.

Today the reader constructs a DrawingReader with nothing but the slide number, so the only field it can fill is the slide-number field. The slide container and the document hold HeadersFooters containers made of a HeadersFootersAtom plus its flags and string atoms keyed by instance. The reader never looks at them. As a result a slide that only inherits the master's footer gets no footer shape, and a footer field (record 0x0FFA) in a slide's own placeholder has no text to expand to. My plan is to resolve the settings for each slide, preferring the slide's own container (instance 0) and otherwise the document's slide settings (instance 3), and to do the same for notes pages with instance 4. The resolved footer and user date then go to DrawingReader as a SlideFields value in place of the bare number.

The alternative would be to add the text only inside placeholders that already exist. That fails for the common case, where the slide has no footer placeholder of its own and relies on the master. The OOXML side needs that text on the slide, so when the slide has no date or footer placeholder I add one carrying the text. When the slide does have a placeholder, its field is filled in instead, and that avoids duplicating the text.

The edge cases are these. Flags can hide texts: when footer or date is not set, nothing is shown even though the strings are present. A slide's own settings override the document's entirely. Expansion has to keep the surrounding text, so "* - draft" becomes "Shared footer - draft". The test builders need Slide to accept extra records and need helpers for HeadersFooters and a footer placeholder. A table-driven test should check the ordered shape texts for each case.